In the multi-line text box, an edit can bring a CR and an LF side by side, for example by deleting or backspacing over a character between them, by redo, or by pasting a lone CR in front of an LF. After such an edit the caret is left between the two, so the next typed character splits what the box now treats as one line end. The caret should land after the joined CR LF, so typing continues past it and the pair stays together.

Today both `change` and `redo` put the caret and anchor at `from + text.size()` (in `redo`, `done.at + done.inserted.size()`), which is simply the end of the inserted text. When an edit removes what stood between a CR and an LF, or inserts a CR just before an LF, that end falls exactly between them. The store already counts the pair as one break, and it can tell whether a place is inside a break through `insideBreak`. So the caret ends up inside a line end, and the next key inserts there and parts the pair again. The fix is a small helper that moves a place one step forward when it is inside a break, used in both places the caret is set after a change. I prefer this to merging CR and LF into one stored unit, because an earlier test requires that edits keep line ends they do not touch. Undo probably needs no change, since it restores the earlier text, where the two were not yet neighbours.

The test should start from "a\rx\nb", remove the x with Backspace, with Delete, and with Delete followed by undo and redo. It should also paste "\r" into "a\nb" at position 1. In every case, typing "y" must give "a\r\nyb".